The fail-each sweep runs one case per fallible call a piece reaches. Many of those cases retrace a call path that an earlier case in the same file has already failed, for example an outline's rows that share their creation. Running them again costs time and only repeats a recovery already seen. The summary also gives just a site count per called function. It does not say how often that function was made to fail or what the gadget logged right after. I want repeated paths skipped and counted per file. I also want the per-function summary to show failures injected and the first log line that followed each one.

Today SweepPiece takes the reference run's calls and starts one child per index, up to the jobs limit, until every call number has been tried. Nothing remembers what was already tried in this file. Two pieces that reach the same sequence of call offsets each pay for a full run at every shared prefix. The failure at the end of that prefix sends the gadget down the same recovery both times, so the second run adds nothing. At the end, FailEach prints sitesByCall, which is a set of offsets per function name. That shows breadth but not what happened when a failure was injected.

To tell that a case repeats one already run, I identify it by the path of offsets that leads to the failing call, not by the failing call alone. The same offset reached by a different route may recover differently. I fold the offsets of the reference calls into an FNV-1a style running hash, one step per call. Each prefix then gets a 64-bit key, and a case is a repeat when inserting its key into a per-file set m_paths finds it already present. A hash of a vector prefix, computed incrementally, is cheaper than storing every prefix as a vector. A collision could wrongly skip a case. With 64 bits and per-file scope I accept that. The set is cleared at the start of File, so repeats only count within one file, as the task asks.

In the scheduling loop a repeated index is skipped before the jobs check. This bumps next and a new repeats counter, and no child is started. The onlyLine path returns earlier and is untouched, so a targeted rerun of one line still runs it. The per-file summary line gains "repeated paths left out", taken from the difference against the before snapshot like the other figures.

For the log text, RunReport needs a failLog field, filled from the first journal's "log" entry that follows the "fail" note. It has to travel through WriteReport and ReadReport as a "log" line, because the child runs in its own process. On my side I replace sitesByCall with byCall, a map from name to a small CallTotals holding the sites, an injected count and a map from log text to count. Only cases where report.injected is true count there. I guard failAt against the size of the reference calls before indexing, since the name comes from the reference and not from the child's own list. An empty log becomes "(nothing logged)" so that it still shows up in the tally. The final summary prints sites, failures and each distinct logged line with its count, sorted by the map order.

I add <cstdint> for std::uintptr_t and std::uint64_t instead of relying on a transitive include.

A test should show several things. A file whose pieces share a creation path runs fewer children and reports a nonzero repeat count. The same path in a separate file is not skipped. Skipped indexes are neither injected nor faults. The per-function lines list the logged message after an injected failure, or "(nothing logged)" when none follows. A report written and read back keeps its log text.